A chart file can name a place that is not on the globe, and it is read anyway: a latitude of 999 degrees, a longitude of 181, or 60 minutes all load as if they were real. Such a file should be refused, and the message should name the exact line at fault, its number, what it holds and what range was expected. The true edges, 180 degrees of longitude and 90 of latitude with zero minutes, must still be read. This matters because a silently accepted impossible place gives a wrong chart with no warning.

Right now the chart-file parser only checks each coordinate line against its format control: digits only, no sign, at most three digits. So "999" passes as latitude degrees and "60" passes as minutes. Other tests even rely on this, using a latitude of 999 as a sample value. The format check is working as designed. The trouble is that nothing checks whether the value is an actual position.

I want a range check on the four coordinate lines, reported through the same optional problem string that ParseChartFile already fills. Longitude degrees must be 0 to 180, latitude degrees 0 to 90, and minutes 0 to 59. The message names the 1-based line and what it is, for example Line 10 (latitude degrees) holds "99", not a latitude from 0 to 90 degrees. The tricky edges are 180:1 and 90:1. The degrees there are in range, but the place is past the edge, so I blame the minutes line: Line 9 or Line 11 holds "1", not minutes from 0 to 59. The degrees alone are fine, and the minutes are what push the place off the globe. I put this in the parser rather than leaving it to later calculation, so a bad file stops at reading with a precise line and never becomes a chart.

The fixtures elsewhere that used 999 for latitude have to move to the pole, 90:0. Those are the driver test and the dialog test, so they keep checking south, daylight saving and the degrees without depending on an impossible value. The report tool's own entry checks for --lat and --lon probably need the matching bounds, and that is worth a look.

For tests, the refusal table gains longitude 181, longitude minutes 60, latitude 99 and 999, and latitude minutes 60. A separate case table pins the exact messages, the 180:0 / 90:0 pole being read, and the 180:1 and 90:1 edges being refused by the minutes line. It also checks that the problem string stays empty when the file is read. While I am there, the accepting test also pins the boolean lines: a fraction like "0.5" or ".5" reads as true and "0.0" as false, with the globe's edges in the same file, so that tightening the coordinates does not disturb them.